Case-insensitive comparisons of plain byte text don't agree with each other across the library. The stream's compare, starts_with and ends_with use their own ASCII-only folding. Other parts of the library fold through std::tolower, which depends on the current locale, or only check equality. As a result, the same two names can match or order one way in a stream and another way in a list, hash lookup or tuning parameter search. I want all of these to fold only ASCII letters, the way _stricmp does in the "C" locale, and return -1, 0 or 1, so results no longer depend on the locale.

Inside the stream class, compare with exact off takes the shorter of the two lengths. It runs a file-local compare_nocase over that many bytes, then uses the lengths to break ties. starts_with and ends_with use the same helper for their non-exact branch. That helper lowers 'A'..'Z' through lower_ascii on unsigned bytes and returns the sign of the first difference. Its behaviour is already correct. The problem is that it is one of several private copies. Two of them, in the list and hash code, use std::tolower, so bytes above 0x7F can fold differently under a non-"C" locale. The utl header now declares a shared ASCII comparison, with a null-terminated form and a bounded form. I will switch all three call sites here to the bounded form and delete lower_ascii and compare_nocase. I'm keeping sign, because the exact branch of compare still uses it, and I'll include the utl header.

The one semantic point to check is that the bounded form compares "at most n" bytes, so it may stop at a NUL, while the old loop walked all n bytes. Here text is measured with strlen, so it has no NUL within the compared range. If m_buffer holds a NUL at some position where text doesn't, the two bytes differ there anyway. So both versions give the same result. Ordering still follows lowered ASCII, which means '_' sorts before letters, just as with _stricmp. Bytes outside ASCII are compared raw. The length tie-break stays in compare as it is.

The other copies go in the same sweep: the list's compare_nocase, the tuning parameter and value equality checks, and the hash class's _equal_nocase. A test should pin down the following. compare("abc", false) against a stream holding "ABC" returns 0. A stream holding "a_" compared to "aZ" returns -1. A shorter equal prefix compares as -1. starts_with and ends_with match across case but not across non-ASCII letters. The exact paths stay byte-exact.